On the port settings page, a user can type text into the RS232 and DIRECT baud, data bits, stop bits and parity lists. If that text names none of the list's items, the save should stop instead of quietly going ahead. The list should then come to the front with focus so the user can correct it. Typed text that does match an item should be accepted.

Today TolvoPortSettings::DoDataExchange binds the eight combos (RS232 and DIRECT baud, data bits, stop bits, parity) to their members, and nothing else checks them. Text typed into an editable list that matches no item is therefore not checked when the page exchanges data. The WiFi page is getting dx.ListChoice on its DHCP and network type lists, just before their ListPosition calls. The port page needs the same check on all eight lists, and a single loop over the IDs keeps it compact. From the name, ListChoice probably checks typed text against the list's items and fails the exchange when nothing matches. Its exact behaviour still needs a look.

A device value that already matches no item is a separate case. The save still leaves that value out and names it in the success message, and the tests cover that separately. Tests should pin down both typed-text outcomes. Text that names an item is sent as that item's value. Text that names none stops the save with the list in front and focused, and sends nothing.